The Ogg test helper that runs oggenc writes its temporary input WAV and carries on whether or not that write succeeded. If the WAV can't be written, the failure shows up later as a confusing oggenc error. The helper should report failure as soon as the WAV cannot be written.

EncodeWithOggenc builds a tone with TonePcm and hands it to WriteWavFile at oggPath plus ".wav". It then runs oggenc with ShellQuote'd arguments. The write's outcome is never checked, so a failed write leads straight to an oggenc run on a missing or partial file. I want the helper's bool result to reflect that earlier failure. I'll use WriteWav16 from tests/support/Wav.h, which returns a result I can test, so I need to include that header. Its argument order differs: rate and channels come before the samples. On failure I return false right away. In that case the oggenc step never runs and the later cleanup does not apply, so the .wav path may or may not be left behind.

Other callers of WriteWavFile probably deserve the same look, since the helper may be shared. Encoding through oggenc and the comments handling stay as they are. A test could pin this down by passing an oggPath whose directory does not exist and expecting EncodeWithOggenc to return false.